The idle meter measures the hosted instance only half a second after preparing it. At that point the framework's parameter timer is still backing off and the instance is still finishing its start-up work, so the figures reflect warm-up rather than idle. The report also gives only a sum over all instance threads. That sum cannot tell one thread polling every few milliseconds apart from several threads that each wake rarely. I want the instance phase measured once it has truly settled, and the report to name the worst single instance thread, so the idle test can catch a polling thread.

Right now `measure` starts the paced audio thread, sleeps a fixed 500 ms, and then reads thread counts and process CPU time. This happens in both the bare phase and the hosted phase. The half second is enough for the bare host. It is too short for an instance, because the framework's parameter timer starts at 100 ms and only backs off to 500 ms after about six seconds with no changes. That leaves the hosted phase catching transient wake-ups. I'll make the settle time depend on whether an instance is present: 8 s when it is, which covers the six-second back-off plus start-up, and 0.5 s for the bare run, so the bare phase costs no extra time. I'll keep the 8 s in a named constant with a comment explaining where it comes from. The usage text and the header comment should both say the instance is measured once it has idled for 8 s.

The aggregate `instanceWakeUpsPerSecond` sums every thread not seen in the bare phase. A single thread that sleeps a millisecond between looks wakes about a thousand times a second and should clearly fail. A few well-behaved timers should still pass. The sum is a poor gate for telling these apart, so I'll add `busiestInstanceThread` to `Attribution`. In the per-thread loop I'll compute once whether the thread is an instance thread, meaning we are hosting and the id is absent from `hostThreads`. That flag feeds the existing accumulation and also a max over each thread's per-second rate. Its initial value of 0.0 stays correct when no instance thread woke.

The output gains a "busiest instance thread wake-ups per second" line. The test should require that key. Instead of capping the summed figure at 10, it should assert that the busiest thread stays below 40 a second. That limit sits under a 20 ms poller's 50 a second and far under a 1 ms poller's thousand.